Saving a workbook that came from a file keeps the source package's type no matter what name it is saved under. A macro-enabled workbook saved as .xlsx is still macro-enabled and keeps its VBA project, and an .xlsx saved as .xlsm is not macro-enabled. The saved file should be the kind its extension names, as the application's SaveAs makes it.

Today writePatchedXlsx copies [Content_Types].xml and every relationship as they are, so the package keeps its source's types. The header says this outright: a macro-enabled workbook stays one. saveWorkbook passes only the book and a temporary path, so the writer never learns the name the user chose. I want the save path to turn the target's extension, compared without case, into a choice, and hand that to the writer. The choice is a small enum with three values: as the source, plain, or macro-enabled. It goes in as a defaulted third parameter, so existing callers keep today's behaviour. Other extensions keep the source's type. A bool would not work, because it cannot express "leave it as it is".

On the writer side there is already logic that leaves a part out along with its relationship and its Override, as for the calculation chain. Generalising that lets plain mode drop the VBA project and also rewrite the workbook's main content type. Going to macro-enabled needs only the type change. The test should save an .xlsm as .xlsx and check that the VBA project is gone and that only [Content_Types].xml and the workbook rels change. It should then save that .xlsx as .xlsm and check that only [Content_Types].xml changes, with the macroEnabled main type.